The daily takings chart cannot show reversals. Reversals are negative takings, but the vertical axis always starts at zero, so any day with a reversal has its bars clipped or hidden. The axis top also uses net day totals, so a reversal lowers the top and positive bars can overflow it. The chart should show takings above zero and reversals below it, with readable axis ticks.

At present setTakings stacks one QBarSet per payment mode. For each day it sums every mode's amount into dayTotals, takes the largest total as top, and sets the y axis range to run from 0 to top times 1.1, or to 1 when nothing is positive. A QStackedBarSeries stacks negative values downward from zero, so reversals fall below the axis minimum and cannot be seen. Netting makes it worse. A day with large positive takings and a reversal gets a smaller total, and its positive stack can then rise above top.

I will keep two separate maps per day, one summing positive amounts and one summing negative amounts. That matches how the stacked series actually draws the bars. The axis runs from the lowest negative sum times 1.1 up to the largest positive sum times 1.1, and it still falls back to 1 at the top when there are no positive takings. I also call applyNiceNumbers so the ticks land on round values now that the minimum is no longer zero. With no reversals the bottom stays at 0, though applyNiceNumbers may still shift the upper bound a little. A test should feed in a day that has both positive and negative modes and check that the axis min is at or below the negative sum and the max is at or above the positive sum.